Closing the main window while a job is talking to the logger, such as a memory download, does not take the running communication into account. The user should be asked whether to stop the communication and quit. If they decline, the window stays open and the download carries on. If they agree, the job should end at once, like a failed transaction: the port is closed, nothing more is sent, no data window opens, the logger's data is not marked as downloaded, and the application ends.

Today MainWindow::closeEvent goes straight to the data windows, each of which may ask to save, and then lets the main window end. Nothing checks whether LoggerJobs has a transaction on the CommandChannel or whether the progress display is active. A close during a download therefore leaves the channel running behind a closing window. The download could still finish, hand its data to a new window and send the "mark downloaded" command. I want closing to ask first, with Texts::askStopCommunicationAndQuit. Declining ignores the event. Agreeing cancels the job and ends the progress display, and only then are the data windows handled as before.

LoggerJobs only needs to expose two things: whether it is busy, which I take from the channel running, and a way to cancel. Cancelling abandons the transaction, closes the port, clears the echo failure count and turns the operation panel back on. That is the same end a failed transaction has, so no download is handed over or marked. I also need CommandChannel::comEntryReset to call the busy handler with false when it was not idle, so that whatever listens for busy sees the end even when the transaction never completes. In main, the connection to applicationEndRequested should exit the event loop outright rather than call quit, so that no other window can keep the process alive unseen.

The test connects, starts a download and waits for "21 0001" to show it is under way. It then closes with a scripted prompt, first declining and then agreeing, and checks that exactly that question is asked. After declining: close returns false and no end is requested. After agreeing: one end request, the channel and progress are stopped, and there are no data windows. Over a short wait nothing more goes out, "48 01" is never sent, and the logger's downloaded flag stays false.